The optics windows always evaluate field expressions, and complete names, against the program's default engine. They ignore the engine the calculator hands them. A window given its own engine should read and set only that engine's variables and leave the default engine's untouched.

Right now OpticsWindow takes only the fallback, a CalculatorLink and the parent. Each form calls it with context.link, so any engine in the WindowContext is dropped. Edit1Change evaluates through the free EvaluateToValue, and CreateFieldEdit builds a NameCompleter with no engine, so everything goes to the global one. I'll add a protected constructor that takes the WindowContext. It stores an Engine& that falls back to DefaultEngine() when context.engine is null. The old link-only constructor stays and delegates to the new one, so any caller that has no context keeps working. The evaluate lambda in Edit1Change captures this and calls engine_.EvaluateToValue. NameCompleter gets engine_ as well. All five forms then pass the whole context.

A test for every registered window should give it its own Engine. It sets q in that engine and commits "q" into the first editable, enabled field, then expects the shown text to come back. It then commits a set statement, ownset, through the field. It checks that ownset exists in the own engine and that neither ownset nor q exists in DefaultEngine.